Every newest-match walk over posting lists starts a fresh thread for each local shard except the first, then joins them all once the walk ends. This happens on every qualifying search, so under load the engine spawns and tears down threads per query. When a thread cannot be started, the shard quietly runs on the calling thread instead. The shard walks should share the engine's existing worker threads, so that thread creation no longer happens once per query. The results must stay the same.

Today MatchNewestByPostings walks shard 0 on the calling thread. For each other shard it constructs a std::thread running MatchShard. If construction throws std::system_error, that shard index goes onto a list that is run inline. All threads are then joined. Each shard writes only its own slot in `parts` and `(*times)[i]` and gets its own clock twin. The parallelism is sound, but its cost grows with shards times queries, and the fallback path exists only because of raw thread creation.

I will take a TaskPool* parameter and build one std::function per shard, capturing by reference plus the index. Each function calls MatchShard exactly as now. I hand the whole vector to pool->RunAll, which the header comment says runs tasks on the pool and the calling thread. If pool is null, the tasks run one after another. The null path keeps tests and other callers simple. Passing a vector of tasks, not submitting futures myself, leaves scheduling to the pool. By-reference capture is fine only if RunAll returns after every task has finished, and that is worth confirming. Exceptions from Xapian inside a task also need checking: they should still reach the caller through RunAll, since the contract says "Throws what Xapian throws".

The include of <thread> and <system_error> gives way to <functional>. The header needs task_pool.h, the new parameter, and an updated comment. MatchNewestByBitmap and Engine::Impl::Match must pass &match_pool_ through. The posting-match tests should build a small pool. They should check that results still equal Xapian's newest, that unwalkable queries still return nullopt, and that a stop still empties every shard's walk.